When a photo file that was uploaded before is edited and uploaded again, the record does not recognise it, because its content is new, and the new version goes out as a separate photo. A file that changes between being checked and being sent can put content on the service that the record does not know. When the service limits how fast photos may be sent, every refused photo simply fails, and the user has to run the batch again. Edited photos should be held back unless the user asks with --again. Changed files should fail, and rate limits should be waited out.

Today each worker hashes the file with UploadRecord::digestOf and skips the photo only when that exact digest is in the record with a state other than Failed. The record already stores the absolute path and time of each sending, but nothing looks at them, so an edited file counts as new. The worker hashes, then prepares, and that is the last time the file is checked. A photo sent as it is gets read again by the plug-in when its turn comes, and by then it may hold different bytes from the ones whose digest ends up in the record. A RateLimited result from onPublished goes straight to finishPhoto as Failed.

For the edited case I build the lookup once, at batch start, into a small Known object. It keeps the entries by digest, plus the latest non-failed sending for each path, ordered by `at`. heldBackBy checks the digest first. A known digest holds the photo back only if that entry skips, and a Failed one does not. Otherwise it looks up the file's absolute path, since that is how entries are stored, and reports the hit as changed. Building this in one pass is better than scanning all entries for every photo on a worker thread. It also stays a shared const object, like the old entry map. A held-back photo ends with a new Outcome::Changed. Its detail uses knownText with an action suffix that mentions --again. Result gains `before`, so callers can tell what state the earlier sending had. Changed is not written to the record, the same as Skipped.

For the file changing under us, the worker first takes a SourceFile stamp and asks the preparer to refuse by type and size. Only after that does it read the file whole. The preparer now also receives Publishing::maxPhotoBytes. The digest is read through SourceFile::digest with a shared stop flag, so cancel, destruction and a new batch can stop a large read at its next chunk. start swaps in a fresh flag, which means a late worker of the earlier batch still sees its own flag set. After preparing, the worker compares the stamp again. checkUnchanged repeats that comparison at startUpload for copies that were not converted. A converted copy was made from the bytes that were hashed, so it needs no second check. Either mismatch fails the photo with changedText.

For rate limits, a refused photo goes back to Prepared. posted, bodyOut, reply and bytes sent are reset, and its task is released on the next turn rather than inside the plug-in's callback. The first refusal starts m_rateLimitHold, and refusals from uploads already out just join the running wait. While probing, advance lets only one upload out at a time. A Published result resets both the wait count and probing. Once the count passes maxRateLimitWaits, giveUpOnRateLimit fails every photo that is neither done nor uploading. It stops reading and preparing and reports on the next turn. After that, m_rateLimitReason is set, so later rate-limit answers fail the normal way. The wait length is a constructor argument so tests can make it short.

Record writes change as well. note no longer reports an error for each photo. Instead, reportInOrder flushes once before it unlocks the record and emits finished, and emits recordFailed if the flush fails. That puts the data on disk before another host can take the record. The callers need updating too. CommandRunner must print Changed, put its detail under "known", and react to rateLimited. The window shows the wait in its status bar. Place.account becomes UploadRecord::Account.

Tests should cover several cases. An edited file at a sent path ends Changed with the right `before`, and --again sends it. A file rewritten after hashing fails, and so does one rewritten before its upload starts. A rate limit with a tiny wait holds the batch, sends a single probe, and then resumes. Exceeding the maximum number of waits fails the photos not yet out, while uploads already in flight still end with their own answers. A failed flush emits recordFailed exactly once.